Running backwards through the history does not behave like running forwards. Stepping back always undoes a single instruction, even in C code with a source model, so the user has to step back many times to reach the previous line. Reverse-continue stops at every breakpoint address it passes, ignoring the breakpoint's condition and the skip count it was set with. Stepping back should land on the start of the previous source line, as a forward line step would. Reverse-continue should stop only at hits that would have stopped a forward run.

Today the only way back is `dbg_back`, which rewinds a number of instructions. `dbg_rcontinue` replays each history segment from the newest, and wherever `break_at[pc]` is set it records that tick and picks the first breakpoint at that address. The last such tick in a segment wins. A watchpoint found at the same boundary keeps its claim through the `(found && at == tick)` check. Nothing consults the breakpoint's condition or skip count, so a conditional breakpoint inside a loop stops on every iteration going backwards but only on the matching ones going forwards.

For stepping back by line I'll add `dbg_back_by`, which takes a granularity. It keeps the current instruction step when the granularity is instruction, when there is no source model, or when the PC is on no source line, because then there is no line to measure against. Otherwise it uses the same segment replay as reverse-continue. It walks segments from the newest and keeps the last tick before now whose PC is a line start, then lands there with a step cause. The definition of a line start has to match where a forward line step stops. A C function's first byte is a line start in the model, but set-up code runs there before the first line, and the frame still holds garbage. So a function's start counts only when it is also where `dbg_source_function_body` says the body begins. If no segment holds an earlier line, I land at the start of the history and say so, as reverse-continue does, not fail.

For reverse-continue I first collect the hits inside a segment whose condition holds, then choose among them. Filtering by condition alone is easy, but skip counts need to know which numbered hit each one was. Going forwards a breakpoint with skip N ignores its first N condition-true hits. Going backwards I can number each hit from the breakpoint's running hit count `b->hits`, counting down by the condition-true hits found later in the history, tracked per id in a map across segments. A hit stops only if its number exceeds the skip count it was set with. That means the breakpoint must remember its original skip separately from whatever counts down, and creation sites must fill that in. The command-line `break` is one of them; other callers still need a look. Hits from before the breakpoint was set get number 0, so they stop only when there was no skip count. If we are currently stopped on a breakpoint at this PC, its hit here was already counted, so I seed the map with 1 for it.

A condition that cannot be evaluated should still stop, as it does forwards, and its error becomes the stop's text. Watchpoints keep their precedence. Because hits are now chosen after the replay, a hit at or before a watchpoint's tick ends the search, and the watchpoint is named. A hit after it still wins.

Tests should pin several things down. A reverse line step from inside a function called from C lands on the previous line and never mid-prologue, with parameters matching their arguments. With no earlier line, it lands at the history's start with the message. Reverse-continue passes over hits whose condition is false. With a skip count, it stops only at hits numbered past it, including when started from a stop on that breakpoint. A watchpoint triggering at the same boundary as a breakpoint is still reported as the watchpoint.